The prefs tool's command line should accept long options shortened to a unique prefix, such as --forc or --ro, the way users expect from common tools. Options must still work anywhere on the line, "--" must end options, and dashed values like "-0.5" or "-x" must stay values.

Today parseOptions walks argv by hand. It treats any word starting with "--" as an option and matches only the exact names --help, --force and --root, so --forc or --ro is refused as an unknown option. It already lets options stand anywhere, honours "--", and takes single-dash words other than -h as values. I would rather hand the job to getopt_long than grow the loop with my own prefix matching, since getopt_long already implements abbreviation. The "-" optstring returns each non-option in place, so position stays free, and ":" tells a missing --root value apart from other errors. I reset optind to 0 so a repeated parse starts fresh, and set opterr to 0 so errors come back through the return value instead of being printed.

The catch is that getopt_long would read "-0.5" or "-x" as a cluster of short options. So I put a space in front of such words, which makes them non-options, and map them back to the original text through original() by comparing pointers. That only works if the disguised strings never move, so I reserve the vector up front. -h stays a real short option. The test should cover "-h" after "--" becoming an unknown setting, "-0.5" reaching the range check while --force comes last, --forc leading, and --ro taking the root.